Two tests, the event persister's "only whole lines are broadcast" test and the Claude session store's "a branch that cannot be written whole leaves no file" test, each shrink the process's file-size limit to 1 KiB by hand. If either test stops early between setting and restoring, the whole test process keeps the tiny limit with SIGXFSZ ignored. That breaks every later test. I want one shared, reliably undone way to do this.

Right now each test calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, and sets rlim_cur to 1024. It then runs the code under test and calls setrlimit and std::signal again by hand to put things back. Nothing restores the old state if the ASSERT_EQ on setrlimit fails, or if constructing the Session or calling prepare_branch_before throws something the test doesn't catch. The process then goes on with a 1 KiB cap and an ignored signal. The same eight lines are also copied between the two tests, so any fix would have to land twice.

I'll add a small test_support helper next to temp_dir and scoped_env. It takes the byte limit, and a set() call returns whether the limit and signal change took hold, so the test can still ASSERT_TRUE on it. An explicit lift() restores the limit early, before the assertions run, just as the tests do now. The destructor should undo anything still in place, and lift() must be safe to call before the destructor without restoring twice. If setrlimit fails inside set(), the signal handler should be put back before returning false. Each test then includes the new header and drops sys/resource.h and csignal. sys/stat.h stays because other code still uses it. The existing expectations still pin the behaviour: the persister ends with "File too large (os error 27)" and broadcasts only whole lines, and the session store leaves exactly one file in the transcript directory.